Footnote and endnote text is currently thrown away when RTF is turned into plain text, so a document's notes simply vanish from the output. The text should keep each note's number at its anchor and list the notes after the body: footnotes first, then endnotes, each block after an empty line. Numbering formats set in the document should be honoured, and hidden or nested notes should not appear.

The case KopfFussFussnote currently expects only "AB", which means the converter drops a \footnote group as completely as headers, footers and \ftnsep. I want headers and separators to keep disappearing, but the note body should be collected and written out after the main text. \chftn marks where the number goes, both at the anchor and inside the note, so in the body it becomes the number itself. A \footnote that carries \ftnalt is an endnote and is numbered separately. By default footnotes count 1, 2 and endnotes i, ii. The document-level words \ftnnauc and \aftnnar change this to upper-case letters for footnotes and Arabic numbers for endnotes. I keep the notes in a separate buffer rather than writing them inline because they have to go after the whole body, grouped by kind.

Formatting has to come out exactly right. If the body does not already end in a line break, one is added, and then one empty line comes before each block. A \par inside a note becomes CRLF. The space that ends \chftn is swallowed, so a second space is what appears after the number, and \tab gives a tab. A note inside \v is skipped and does not use up a number. A footnote nested inside another footnote is dropped while the outer note's text is kept. New cases FussUndEndnoten, NotenFormate and VersteckteNoteImVerborgenen pin down this ordering, numbering and separator layout.